Values that hold a tab, LF or CR currently go into the output as they are. The load then reads the wrong columns or splits a row in two. Each such character should be written as one space, with the record reported once as a warning. Directory entries pointing outside the record should be reported too. Damaged-record errors should also say how many bytes the record takes.

The header's problem codes today go from 18 straight to 22, with nothing to say that a field was passed over or that breaks were rewritten. I'm adding code 19 for a directory entry whose field lies past the record or whose numbers are not digits. That field is skipped and the rest of the record converts. I'm also adding code 23 for a tab, LF or CR written as a space. ReportDamagedRecord only gives the starting offset. Giving the byte length as well lets someone cut the bad record out of the file, so the signature grows a bytes parameter. Every caller has to pass it, and the callers still need checking.

The extraction side should not pay for a scan of every value. A cheap word-at-a-time test for bytes below 0x0E sends only rare values to a slow path that replaces the three characters. That slow path reports once per record, tracked by record number. It has to cover titles, ISSNs written as they stand, and holdings text. Tests should cover each of these. They should check that breaks at a value's ends are trimmed as before with no warning. They should also check the warning count and that a field outside the record gives error 19 once.